Every test that must run in a process of its own, such as one that ends the GLUT session, is now written as two cases. One is a visible case that relaunches the program. The other is a DISABLED_ twin that skips unless it is run alone. The pair is clumsy and repeats names. Each such test should be a single case that reruns itself alone.

Today the header declares PassesAlone(const char*) and RunningAlone(). PassesAlone reruns /proc/self/exe with a filter naming a disabled case and with --gtest_also_run_disabled_tests. It sets the alone variable and checks the exit status and the "ran" marker. RunningAlone only checks that variable. So IdleTicks and Scene::FramesLeaveTheHeapWhereItWas each need a wrapper case plus a DISABLED_ case, joined by a hand-written name string that can drift.

I'll fold the two into one call. If the alone variable is set, it returns true. Otherwise it builds suite.name from the current test info, reruns just that case with no disabled flag, and reports failure with EXPECT_TRUE, including the output. It then returns false so the caller returns early. Using the current test's own name removes the string. EXPECT rather than a returned AssertionResult lets callers use a plain if. RanAlone stays as is. The header comment needs rewriting, and both callers collapse into one case each. A test should check that a failing or early-exiting child still fails the parent case.